When the fit filter reads candidate records, some values can run host Python code: a limit whose truth or comparison is user-defined, a record that is a dict subclass, or an iterable that runs code between items. That code can change records already read. The fast sort still uses the keys it gathered before that happened, so the order can differ from what the interpreter's sort would give on the same, now changed, records. The result should always match the plain Python semantics, and the fast path should be kept only when no host code could have run.

Today `filter_by_fit` filters the candidates and, while it reads each kept record, feeds `MachineKeys` with packed (unlimited flag, limit, id, position) keys. If every record is an exact dict with machine-int values, those keys are sorted directly. Otherwise it falls back to `sort_with_key_function`, which calls `sort_key` on each record again. The fallback is correct because it reads records at sort time. The fast path is only correct if nothing changed the records between the read and the sort.

That assumption breaks. `is_falsy` and `fits` call truth and rich comparisons on the limit and the estimate, and for non-exact types those run user methods. A generic iterator runs code between yields. Reading a dict subclass with `.get` runs code. Any of these can mutate a record whose key was already stored, and the fast sort would then order by stale values. So I track whether host code may have run. Whenever it may have, I call `keys.give_up()` so the interpreter re-reads everything.

The simplest rule is conservative. In the fitting pass, a record that is not an exact dict, or a raw limit that is not missing, None, a bool, an exact int or an exact float, marks `ran_code`. `fits` also sets it when it has to fall through to `PyObject_RichCompareBool` with a limit or estimate that is not an exact number. The estimate only matters when a comparison actually happens: a falsy limit never reaches `fits`. The earlier `estimate_not_positive` call runs before any key is gathered, so it is harmless. For the candidates themselves, an exact list or exact tuple runs no code between items, and anything else gives up before the loop starts. I do not try to detect whether the code really did anything. That would mean snapshotting records, and the fallback is already exact.

While I am here I want to split the two branches into `keep_all` and `keep_fitting` and iterate with `for_each_item`, which holds each item. That lets the manual `Ref hold` lines go. The lambda's return value there probably signals whether to stop, so it returns false. The limit conversion in `sort_key` and the machine-int conversion (`machine_limit`) should go through the shared helpers in rules.h, `int_or_zero` and `int_or_zero_exact`. That keeps the key function and the fast path reading a limit the same way as other code. I still need to confirm those helpers keep the old semantics: falsy gives 0, True gives 1, a finite float truncates, and values out of range are rejected. `int_value` becomes redundant, and so does `<cmath>`.

Some edge cases stay as before. In `keep_all`, `PySequence_List` may run code, but it finishes before any record is read, so keys gathered afterwards are still valid. The loop already gives up at the first non-exact dict. An exact dict's limit that is an int subclass already fails `int_or_zero_exact` in `add`. The case the new tracking catches is one where earlier keys are already stored when later code runs.

Tests should compare against a pure-Python reference, sorted by the same (flag, int(limit), id) key. One case is a generator that mutates an earlier-yielded record's id or limit before yielding the next. Another is a limit that is an int subclass whose `__bool__` or `__ge__` rewrites an earlier record. Others are a dict-subclass record with an overridden `get`, and an estimate subclass whose comparison mutates records. Each should produce the reference order. The plain list and tuple cases should still take the fast path and give the same results as before.